Character references can only be resolved in decoded UTF-16 text, so collected UTF-8 bytes must be fully decoded before any "&name;" is resolved. Resolving them directly in the bytes is wanted, with exactly the same results as in the decoded text. In particular, looking up an entity name given as bytes or as text must recognise every table row and reject every near miss: a name off by a NUL, a high bit, a wide unit or its length.

The unescaper is becoming generic over the character type, so names reach the entity table either as UTF-16 units or as UTF-8 bytes. The table finds a name by packing its characters into a number and comparing that number against the rows. Such packing can lose information. A NUL may pack as zero, so "lt\0" or "\0lt" could look like "lt". A byte's high bit could be masked, which makes "\xECt" read as "lt". A trailing 0x80 could fall away and leave "amp". A UTF-16 unit wider than a byte could be truncated, so "\u016Ct", "\u0100lt" and "am\u3070" would alias "lt" or "amp". The length also has to be checked, both above the longest name ("thetasymm") and at the short end ("l" and the empty string). A space inside a name ("theta sym") must not resolve either.

In the table tests I want two guarantees. First, every row's name resolves to that row's code unit in both forms, as UTF-16 and after toUtf8, alongside the existing whole-reference check. Second, each of those near misses gives nullopt. For the wide-unit cases I also check the full "&…;" reference through lookupEntity, because that path bypasses the unescaper's non-ASCII cut-off. These are cheap, targeted tests. I use them instead of relying on the randomized byte-versus-text agreement test, which might never generate these collisions.